The test for reading a valid file again only checks the first caption and that the month box stays empty. It says nothing about what the person actually sees. It should confirm the full reading: both captions, the oracle picture, the result frame in front, focus on Back, and the typed name kept for the next reading.

Today validFileReadsAgain clicks cmdOpen with Random queued at 0.5. It then checks three things: no message box, lblCaption_0 reading "NU", and cboMonth empty with no current text. The month checks are internal details. They would still pass if the reading appeared behind another frame, lacked its picture, or lost the user's name. I want the test to pin down the visible outcome.

I'll keep the caption check, add lblCaption_1 equal to "Conflict", and require a non-null pixmap on picOracle. To test "in front" I'll ask centralwidget which child sits at the centre of fraResult's geometry and accept fraResult or any descendant. I avoid isVisible for this, because it would miss overlap. I'll also check that focus lands on cmdBack and that txtName still holds "Ada", which the test setup presumably types. I'm dropping the cboMonth checks. The promotion-form checks after this stay as they are.